A spectrum that goes to several output files, for example an MS2 scan written to its MS2, MGF and KSD files, currently has its peak lines formatted again for each file. It should be formatted once and shared, because the formatting repeats for every routed scan. The output must not change.

Today `FormatWriter::WriteSpectrum` calls `peakLines_.Format(record)` on the writer's own `PeakLines` and then writes one block, or one block per charge. `WriteRecord` loops over the route's slots and calls this on every writer, so the same text is built once per file. Each writer could cache by record, but writers do not know about each other. I will keep the sharing in the sink instead. `ScanSink` will own a lazily made `PeakLines`, built with the settings' `mzDecimals` and `intensityDecimals`. It is formatted on the first writer that exists, and a new `WriteSpectrum` overload receives it.

Inside the writer, `PutPeakLines` will read through a `lines_` pointer. The overload points it at the caller's lines for the duration of the write and then resets it, so the pointer never outlives the caller's object. The one-argument path keeps its early return for an empty charge range before formatting. With shared lines, an empty range simply runs the charge loop zero times. Sharing holds only while every writer uses the settings' decimals, so I will state that in the comment. A test should check that the files are byte-for-byte the same as before, including for per-charge and empty-range records.